An archive download that stops getting data, from a half-open connection or a network that has gone away, can hang the launcher instead of failing. A stalled download should give up after a bounded quiet period so the run continues and the next run resumes it. Connecting should be bounded too.

This header holds the launcher's build-time settings: the server base URL, which CMakeLists.txt passes in, and the state file name. Nothing in it bounds how long an archive download may wait. The caller in downloadFile builds a platform::HttpRequest with only a URL and an optional Range header, so a connection that goes silent, or a TLS handshake that never finishes, can probably block for as long as curl's defaults allow. I'll add two limits here beside the other fixed settings. One is a stall limit, meaning time with no bytes received, rather than a cap on the whole transfer, because a large archive on a slow but live link must still be able to finish. The other is a connect limit of 30 seconds covering the TCP connect and the TLS handshake.

The stall limit comes from LAUNCHER_STALL_SECONDS so the test build can make it short. The build definitions still need a look to confirm that this macro is defined for every target. downloadFile then sets connectTimeout and stallTimeout on the request. The platform layer has to map these onto curl, which I'll need to confirm. A test should run against a server that sends part of an archive and then goes silent. It should check that the download fails once the short test limit has passed and that the partial file remains, so the next run can resume it with a Range request.